The recursive folder comparer and the pooled, stack-based comparer each carry their own copy of the same merge-by-name comparison of two folder listings. Any fix to how differences are counted must be made twice and can drift. Both should share one comparison routine and keep their current counts.

Right now Walk in this file lists both folders, walks the two sorted listings together by name, and counts each name one side lacks. For a name both sides have, it recurses when both entries are folders. Otherwise it counts one difference if the kinds differ or the mtimes differ, and at the end it adds whatever is left over on either side. The Pool's Compare does exactly the same loop, except that on a shared folder it pushes the pair onto a work list. The only real difference is what happens on a common folder, so I'll pull the loop into a template in the walker header. It takes a callable that gets both child paths and returns the count below them. Walk then passes a lambda that recurses, and Pool passes one that queues the pair and returns 0L.

I choose a template over a std::function so the per-folder call can be inlined and no wrapper type is needed. The return type need not be long for the counts to add up correctly, since an int would add just as well, but Pool returns 0L anyway. Once both call sites go through the helper, the using-declarations for Entry and List become unused in both files. A test should check that the recursive and pooled walks give the same count on trees that include missing names on each side, a folder on one side facing a file on the other, mtime mismatches, and nested common folders.